Several source lines run past the project's column limit, so the formatting check reports them and they are hard to read side by side in review. This file has two: the key file's open call in `key()` and the encryption call in `seal()`. They should be rewrapped to fit, matching the same cleanup in other files, while behaviour stays exactly as it is.

In `key()`, when no key file exists yet, the code makes a fresh key with `randombytes_buf` and opens the file with `WriteOnly | NewOnly`. It passes the permission set (ReadOwner, WriteOwner, ReadGroup) inline, and that makes the line too long. In `seal()`, the `crypto_secretbox_easy` call spreads its five arguments over two lines, and the first of them is overlong. Nothing is wrong with how either works; only the length is the problem. For the open call I would rather pull the flags into a named local, `ownerWritesGroupReads`, than break the argument list mid-expression. The settings file writer already does the same with its `ownerAndGroup` local, and the name says what the mode means. For `seal()` a plain rewrap is enough. I keep the output pointer on its own line and put the plaintext pointer with its length, so the argument order is still easy to check.

The flags, their order, the nonce layout and the base64 output with `kPrefix` all stay the same, so nothing downstream changes. The other files get the same treatment: long string literals split at word boundaries and long `.arg` chains broken onto new lines. A test only has to confirm that behaviour holds. A `seal` round trip through the matching open path should still give back the text, and a newly made key file should still get the owner-read/write, group-read mode.